The server grant-rights test fixture handles its server logins by hand. It opens an admin connection as SYSDBA, drops any leftover users, creates each one with a password, and drops them all again at the end. This bookkeeping duplicates what a shared helper for server logins probably already does. The fixture should rely on that helper, so that setup and teardown of the test users live in one place.

Today TestGrantRightsServer keeps two members, m_adminDb and m_admin. initTestCase opens a server connection as SYSDBA using testsupport::serverPassword(). It calls dropUsers, which runs "drop user" for each name in kServerUsers and swallows engine::Error, and then runs "create user %1 password 'pw'" for each name. cleanupTestCase drops the users again and resets both members in order. None of this is specific to grant rights, and the same logic would be copied into any other server fixture that needs logins.

I'll replace it all with one std::unique_ptr<ServerLogins>. It is built from kServerUsers in initTestCase and reset in cleanupTestCase, so the RAII type owns creation and removal. I still need to check that ServerLogins keeps the behaviours I rely on. Leftover users from an aborted run must be dropped first without failing. The password must still be 'pw', if the test slots log in with it. Users must be dropped before the admin connection closes. The two slots, refusalsKeepThePendingGrants and failureSaysWhatItLost, stay the same. They should pass unchanged, and a rerun after an interrupted run should still start clean.